Starting the crash observer is slow, about as slow as starting a program. It should not hold up the tray command a user asked for. It needs to start once per run, at a point where the user is not waiting: right after the drive action, when no drive is found, or before the first-launch welcome question. The auto-close countdown has a second problem. Its timers can fire a little early, so the tray can close sooner than the configured interval and the seconds left can show wrong. Both timers should fire on time.

Today the operation path in doTrayliftOperation picks a drive position and either schedules termination when there is none, or acts on the device. After that it may arm the close timer and the refresh timer for the auto-close countdown. commonRequestPath reads kIsNotFirstTimeKey and may show the first-time message. Neither path has a hook for starting crash tracking, so whoever starts it probably does so before the tray work and delays it. I want the owner to hand in a deferred begin action through a setter, and I want QNTraylift to call it at the right moments. Those moments are after the drive action and before the auto-close timers are armed, on the no-drives exit, and before the welcome question on a first launch.

To guarantee it runs at most once, startCrashTracking takes the stored std::function out with std::exchange against nullptr and calls it only if it was set. Every call site can then invoke it without tracking state, and a second request or a repeated path does nothing. On a first run it fires before showFirstTimeMessage, so the observer is up while the dialog waits. A later operation call then finds it empty. If no begin action was set, nothing happens. Calling the action inline, rather than scheduling it, keeps the ordering clear, and the action itself may still choose to be asynchronous. I also need the utility include for std::exchange. The header needs the setter, the member and the private declaration.

Separately, both countdown timers get Qt::PreciseTimer, because the default coarse type may fire a few percent early. For the close timer that means closing the tray early. Tests should check that the begin action runs exactly once across the first-run, no-drive and normal paths, and that it runs after the drive action. They should also check that the close timer never fires before the configured interval.